When the program is ended from outside while the editor is open, edits to a data file the editor could not read at startup are still written beside that file. The editor never had that file's rows, so at the next start these edits would pass for the whole file and could be offered as its replacement. Such edits should not be kept. Each one should be named on standard error as not kept, and the other files' edits should still be kept as before.

Today keepEditsAside calls editor->keepUnsavedAside, which returns one QStringList. It holds a sentence for each set of edits whose side file could not be written. I print each sentence to stderr with the onLoss suffix, and the caller uses the list to know the program must keep running until the editor closes. Edits to a file the editor failed to read are different. Writing them would be wrong, and no save could ever take them, so they should not hold the program open the way a full disk does. The editor therefore returns two lists, lost and refused. Lost keeps the old meaning and still feeds the `lost` out-parameter. Refused is only reported, as one sentence ending in a period, without the onLoss text. Because I now iterate a const local, the std::as_const and the <utility> include can go.

A test should use a folder in place of the dictionary and raise SIGTERM. It should check that the dictionary's edits are named as not kept, that no dictionary side file appears, that the word list's side file is still written, and that the program ends.